The basket journey does not keep the search grid and the basket page in step. When I put a product in the basket from the search grid without searching first, the row I am on should show the "in basket" mark straight away, and the cursor should stay on that row. When that product is later ordered and leaves the basket, the search grid should drop the mark again. The basket's "select all" box should also show when only some lines are approved. Without this, the search list tells users the wrong thing about what is still waiting to be ordered.

The journey test drives the real frame. In aramadanSepeteKoy it adds a product through the order dialog and checks that no messages appeared, that the TfrmSiparisEkle dialog opened, and that a price search ran. It never checks the grid's own row. In bayiParcaNumarasindanSipariseGider it checks that the tb_sepet row count and the GridSepet row count return to their earlier values after the order. It never checks the search grid. I want the test to pin down both ends. Right after adding, the current record of grid should still have secim.stok in stok_kodu, and its STOKICON text should contain '3', which is probably the basket mark. After ordering, the current record of grdArama should still be the same stock, and its STOKICON should no longer contain '3'.

The basket page's "Tümünü Seç" box is also becoming tri-state. The sepet page tests now expect PartiallyChecked when only some lines are approved, a first click that approves all, and a next click that clears all. yalnizYeniSatiriOnayla clicks chkSepetOnay once and expects an empty total. That only holds while the box starts fully checked. If earlier steps leave some lines approved and some not, one click approves everything instead. So when the box is partially checked I click it once more first, then do the clearing click. I also assert Unchecked after it, so a wrong starting state fails here with a clear cause and not later at numGenelToplam.

Comparing the current record's stok_kodu matters as well. It shows that refreshing the mark does not jump the cursor to another row. Otherwise the icon check could pass against the wrong product. The product code changes themselves, such as marking the row on add and refreshing after the order, sit in other files and still need a look there. These checks only describe the behaviour they must produce.